At their largest values, several screens still don't show everything whole. In the casino, a fourteen-digit stake is scrolled out of sight at its front as it is typed. The stake, profit and total columns of the result don't all fit the widest amount the bank can hold. The start screen's name box scrolls a forty-letter name, and the depot's typed share counts haven't been checked either. Some screens a career never reaches at its ceiling, or never shows at all, have no check. The player should see every amount and name whole, without the layout shifting.

The largest-values tests judge a screen with misfits(), which collects the cut captions from test::cutCaptions, then checks whether any button or non-empty label overlaps another leaf. Text boxes aren't considered at all. A QLineEdit never elides: when its text is wider than its room it scrolls, and the front of the number or name disappears. A label or box that extends past the panel it sits in is clipped silently, and the overlap check doesn't catch that either. So the tests pass while the casino stake box (fixed at 160 pixels) and the start screen's name box (minimum 260) hide text.

First I extend misfits(). For line edits I need the room QLineEdit actually draws text in, not just its width. That is the style's SE_LineEditContents rect computed on a QStyleOptionFrame over contentsRect(), minus the text margins, minus the edit's own two pixels of margin on each side. The text needs its horizontal advance plus one pixel plus the cursor width. Comparing raw widget width to text width would be too lenient. I then add line edits to the leaves so they also take part in the overlap check. I also add a containment check: walk each leaf's parents up to the root and report the first parent whose rectangle, mapped to the root, doesn't contain the leaf's rectangle. I put the mapping into a small helper so the overlap loop reuses it.

The views need fixes too. The casino stake box grows to 200 pixels, room for fifteen figures. The result grid currently spreads three amounts side by side with 24 pixels of spacing, and three fifteen-figure amounts don't fit that way. I turn it into one row per amount, caption beside value, with 14 pixels of spacing. Each amount becomes an elided label, right-aligned, with a minimum width measured from the negative account ceiling in the money font. The room is kept even when the label shows a short value, so nothing moves between spins. The start screen's name box gets a minimum width of forty "n" advances plus contents and text margins and a little slack, measured after polishing so the card's font applies. The casino view now needs Form5.h, probably for AccountCeiling.

For tests, the depot loop also types its piece counts into Text1, so typed thirteen- and fourteen-digit values are checked, not only held ones. A new casino test drives the real UI: it sets the bank on Form5, opens the casino, clicks the box, selects all, and types the stake with QTest. It checks the record's text and runs misfits(). It then pushes a ball draw (0.7 for black, 0.2 for red) and clicks red. It pins the stake, the profit and the total label texts: one loss at the ceiling going to minus fourteen nines, and one thirteen-digit win doubling the total. Places must stay equal to the first layout, and the view must fit the central area.

A last test covers the screens a career leaves out: geldpunkt, saison at season end with its tables and scorer lists filled, erg, wm with the longest nation in the final, Form8, and start. Each is filled, shown, has its layout activated, and is held to no misfits, unchanged places and fitting the central area. Start is filled with nothing, so it is mostly a containment and overlap check.

One edge case is that the new containment check may flag widgets that were already clipped in existing tests. Any such hits need a look, not suppression.